The warning about receipt texts that could not fit whole, even in smaller letters, can only be shown through a UserInterface caution. Other callers need the same Portuguese message as plain text, empty when everything fits, so it can be reported elsewhere without a UI.

Today CautionAboutCutTexts builds the message itself. It collects the distinct labels for each name in report.TextsCut and calls ui.Caution with "Não coube inteiro no recibo, nem em letra menor: %1." joined by ", ". That ties the wording to a UserInterface, so anything that wants the text without one would have to copy the label logic. I'll split it. CutTextsCaution(report) returns the formatted string, or an empty QString when no labels remain. CautionAboutCutTexts stays as a thin wrapper that calls ui.Caution only when the string is non-empty, so its current callers behave as before.

The duplicate check on labels stays as it is, so repeated names still give one label. The new function needs a declaration in the header next to the existing one, with a comment saying it is empty when all fit. A test should pin the empty result for a report with no cut texts, and the exact joined text when several cut names map to the same label.